The level suggestion tests still check their advice through the old waveform search, while the analysis window now finds shots through a detector chosen by detection method. A passing test therefore no longer shows that the suggested volumes work where shooters actually use them. The tests should search the way the analysis window does. They should also cover harder recordings: the same background with no shot must never trigger, a report rising slowly out of loud noise should be reported as a background problem, and a later sound louder than the impact should be reported as no impact.

The test helper `Search` builds a `SampleArray` padded with `kSilence` and copies the samples into it. It sets `WindowStart` and `WindowEnd` on a `DetectionState`, starts a `FakeClock` at 10000 ms, and calls `SearchWaveform`, which returns a `WaveformSearch`. That was the analysis window's path. `AnalysisModel::Search` now takes a `DetectionMethod` and a `DetectionSetup`, builds a detector with `MakeDetector`, and runs `SearchRecording` over a span of the ring in `kBlockSize` blocks. A suggestion test that still goes through `SearchWaveform` guards a search nobody runs.

I want the helper to follow the window's path exactly. It will make a threshold detector from the rate, `WindowAt(rate)`, the two volumes and empty remaining options, then search a span over the samples cut to `kRingSamples`. I could keep a small adapter around the old call, but then the test would never see how blocks are fed or how the detector starts. Since the span covers only the real samples, the silence padding is no longer needed. I still need to check that `ManualClock` in `Clock.h` is the right clock to use now, and that the empty trailing field of the setup is the right default for the threshold method. The helper needs `CaptureRing.h` for the ring and block sizes and `Detection.h` for the detector.

Positions in the new result are probably fractional, because the onset method times between samples, as `SampleText` and `Place` elsewhere suggest. The threshold method gives whole samples, so the existing checks comparing `muzzlePos` and `impactPos` with `advice.muzzleAt` and `advice.impactAt`, and the early and late bounds, should still hold.

A good suggestion is only useful if it also stays quiet when nothing happens. Inside the onset loop I will copy the recording, clear its shots, and move the seed by 1000 so the noise is new but has the same level. Searching that with the advised volumes must not find a muzzle. This pins down that `noisePeak` below `muzzleVolume` is a real margin and not just the peak of one particular noise draw.

For the cases where no pair of volumes works, I will add four trailing fields to the row, defaulted to zero: rise, noise level, and the time and level of a later sound. The first new row has a 6 ms rise over noise of 0.03. In that case the muzzle volume is crossed long after the report starts, so the advice should be `kProblemBackground`, with no warning. The second new row has an impact at 0.12 and, 1000 ms after the muzzle, a second sound at 0.3 added as a further shot. Because something later is louder than the impact, no impact stands out, and the advice should be `kProblemNoImpact`. The rows write `riseMs` and `noiseSd` into the recording every time, so I need to confirm that zeros leave the existing rows' recordings as they were before. The later shot is pushed before `!row.shot` clears the shots, which is fine because neither new row turns the shot off.

Finally, the header comment should describe what the file now guards: onsets in clean and difficult recordings, reasons when nothing works, clipping warnings, and echoes only for a whole copy of the report. The old remark about mirroring cases from elsewhere no longer fits.